The audio output, clock and CPU probe each hand-roll the same pattern: an atomic pointer for an installed override plus a function-local static default. The three copies drift apart and are tedious to keep in sync. I want one shared mechanism used by all of them, with each public accessor and setter behaving as before.

Right now audioOut() loads g_installed with acquire ordering and returns it if it is non-null. Otherwise it returns a function-local static NullAudio. setAudioOut stores the pointer with release ordering, and passing nullptr therefore falls back to the default. Clock and CpuProbe repeat this almost line for line, differing only in the interface and default types. A reusable slot templated on the interface and the default is the obvious factoring. I'll add it to platform/base with current() and install(), and make it constinit so the slot itself is constant-initialized and can't hit static-init-order problems when called early.

The slot has to keep the acquire/release pairing, keep nullptr meaning "use the default", and still create the default lazily or at least without dynamic initialization. NullAudio, RealClock and RealCpu probably need checking to see whether they can be held directly by a constinit object. Tests should cover three things: current() returns the default when nothing is installed, it returns the installed object after install(), and it returns the default again after install(nullptr). Each of the three call sites needs these cases.